The velkor read tests give different results depending on which tests ran earlier in the same process. Remainders left over from an earlier read, such as one made by the window's tests, change the halved counts these tests save. Each test should start from clean counting so its results are the same whether it runs alone or after others.

The SetUp of this fixture sets the environment variables for the simulator libraries and the interrupt script, but it never touches the counting state. That state is probably process-wide, so when an earlier test in the same binary does a read (the window's tests are the likely case), its leftover remainders carry into the next read here. Halving a count with a remainder already carried over gives a different saved value than halving from zero, so the test result depends on which tests ran first.

The simplest fix is to call CountingState().Reset() at the top of SetUp, before any read happens. For that I need to include countingstate.h. I prefer this to resetting from the window's tests at teardown, because then this fixture stays correct no matter which other tests run before it. I should check that Reset clears every carried remainder and not just some of them. A good check is to run this suite after the window tests and again on its own, and the saved halved counts should match in both runs.